Two stations can load the same page of pending transfers, and each can save the same line. Today the second save goes through against the state it loaded, not the state the database holds now. Goods already placed by one station get placed again by the other. A reopened line can also overwrite a distribution that someone else has changed since it was loaded. Reopening also fails, or misses the work row, when another station has given that row a new id.

A save should be refused when the line no longer matches what is stored, and the operator should be told why. The other lines should still save normally.

Right now `SentenciasLineaReabierta` parses `linea.Id` as a number and throws a `RuntimeError` when it is not one. It then deletes the work-table row in `aux_V_MV_STOCK_DRAVELO` by that id. After that it inserts the new work row, deletes the line's positioned movements in `V_MV_STOCK_DRAVELO` by voucher, article, unit, lot and depot (only rows with a position), and writes the new ones. Nothing compares what this station loaded with what is in the database at save time. When two stations work the same line, the later save wins blindly.

The id-based delete is the first thing to fix. If another station has saved or reopened the line since this one loaded it, that station gave the work row a new id. The id held here then matches nothing, so a stale row survives next to the new one. I will delete by what identifies the line instead: the voucher, the article and the lot. This also removes the need to parse the id at all.

The lot needs care. In the work table, a line without a lot has an empty `NROLOTE` when the reopening wrote it, and a NULL one after a save rewrote it. So the delete compares `ISNULL(NROLOTE,'')` to the trimmed lot rather than reusing `condicionLote`, which separates NULL from a value. The positioned-movements condition is needed both for the delete and for reading back what is currently saved. I will pull it into one helper so the two cannot drift apart.

The transaction side also needs a few new statements from this file:
- For a new line, the quantity still without position for its depot, article, unit and lot, summed from `Stk_Dravelo_Sin_Asignar`. The line may take no more than that.
- For a reopened line, the positions and quantities now saved for it, ordered by ID. These can be compared with the distribution it was loaded with.
- A statement that locks the depot and article rows first, so two stations cannot check and write in between each other. `UPDLOCK, HOLDLOCK` is SQL Server syntax. On any other dialect, SQLite in the tests included, I return an empty string and the caller skips the lock.

Comparing two distributions also needs rules:
- Order should not matter, so I sort the pairs.
- Positions should compare as the server compares codes, so I trim and uppercase them.
- Quantities compare by their raw currency value.
- Distributions whose position or quantity lists differ in size are never equal.

The caller, in the transactions code, will run the lock, read the remaining stock or the saved distribution, and refuse with a message before writing anything. The new line's check is already in place there. The reopened check probably still has to be written there and then compare with `MismoReparto`. Its commit now also rolls back before showing any message box, so the lock is not held while a dialog is open.

Tests have to seed unpositioned stock, since a new line now needs stock left to take. The fixtures insert receiving movements, and `movimientos` leaves them out so existing expectations still hold. One test should open a second connection on the same database and save the screws line there first. It should then show that the automatic run on the stale page refuses that line with the "otro puesto ya ubico parte de esta mercaderia" message, saves the rest, and counts only those, with the screws' unpositioned stock staying at 0. Other worthwhile cases are a reopened line whose saved distribution changed, and a lot that is NULL on one side and empty on the other.